When the program starts from a terminal, Qt prints routine messages to it from the moment the application object is created, and that noise hides real problems. The terminal should show only genuine trouble, and the developer log should capture everything from the very start, including construction of the application object.

Right now main ensures the runtime directory and data home, sets AA_ShareOpenGLContexts, and constructs QApplication. Only after that does it call InstallDeveloperLog with AppDataDir(). That ordering means anything Qt says while the application object is being built goes straight to the terminal and never reaches the developer log. Moving the log install before QApplication fixes the capture. I also add a call into a new terminal_messages header that limits terminal output to real problems, and I place it first so it is active before any Qt output. AppDataDir probably does not need the application object, since EnsureDataHome already runs before it, but I should confirm that.

Both calls must stay before the QApplication constructor. The header and its implementation still need writing, including how the terminal filter and the developer log handler chain together rather than replace each other. A test should check that a warning emitted during application construction lands in the developer log while informational messages stay off the terminal.